When a speaker has taught both phrases of a pair the recogniser confuses, for example 商行 and 上海, the spotter still acts on whichever phrase the reading lands on. The speaker's own recorded takes are ignored as soon as anything was read. Likewise, when two readings of one utterance disagree, the spotter gives no command, even when the sound of the takes plainly says which phrase it was. What I want is for the sound of the speaker's takes to decide between phrases that were both taught. Teaching only one phrase of a pair must never take a reading away from the untaught one.

Today `end_utterance` walks the lanes with `match_lanes`. An in-doubt match is remembered as `doubtful`. On a sure match, a `doubtful` reading that differs from `matched_` clears the result, and otherwise `prefer_taught()` runs. Only when nothing at all was read do `match_taught` and then `match_sound` get a chance. `match_sound` already makes the decision I need. It picks the taught phrase whose takes the utterance sounds much like: distance within `kNear`, the next phrase at least `kMargin` times farther, and `taught_fits` passing. But it writes straight into `matched_`, so it can only fill an empty result. The root problem is that the sound evidence is never consulted once a reading exists.

I am splitting that check out as `clear_sound`, which returns the phrase or nothing, and keeping `match_sound` as a thin user of it. A new `prefer_taught_sound` swaps a single read phrase for the clearly-sounding one. It does this only when the read phrase itself has taught takes, meaning `taught_sounds_` for it is non-empty. That guard is what keeps the "only one taught" case honest. With no takes for the read phrase, I cannot tell whether the utterance sounds unlike it, so a taught neighbour must not grab the reading. It also sets `taught_match_` so the decision is marked taught.

In the sure branch, when readings disagree, I ask `clear_sound` only if `any_taught_`. I accept its phrase only if it equals one of the two readings as a single-phrase match. Otherwise I still clear the result, because sound should not introduce a third candidate out of a disagreement. After that, `prefer_taught_sound` goes ahead of `prefer_taught`, which runs only if the sound did not already decide. On the path after the loop, a non-empty read result also goes through `prefer_taught_sound` before the existing empty-result fallbacks. I could have reused `sounds_like`, but its one-sided "no nearer than" test is weaker than the clear-margin rule I want for overriding a reading. The header needs the two new declarations.

The test should use a real 上海 recording that reads as 上海. It should teach 上海 with takes that sound like something else and 商行 with takes that sound like this recording. With both taught, the expected result is 商行 marked as taught. With only 商行 taught, the result stays 上海. The comparison depends on templates being clean of breath and clicks at the ends, which the voice template trimming elsewhere addresses.